Opening a file that is not really a design currently goes badly. An empty file, a file of nothing but zero bytes (as left behind by a crash or a failed copy), a named pipe, a device such as /dev/zero, a folder, or an enormous file can hang the application, run it out of memory, or open as an apparently empty design that the user then saves over their real work. Such files should be refused with a message that says what is wrong. A real design saved without a window object must still open.

LoadFromFile opens the path with QFile and calls readAll, then hands the bytes to LoadFromBytes. Nothing checks what the path points to. A FIFO blocks the read, /dev/zero never ends, and a very large file is pulled into memory whole before parsing starts. LoadFromBytes then builds a CArchive over whatever came back. Serialize reads a string and an owned frame object, and each page serializes itself. Zeroed input gets through all of this because zeros decode as an empty string, a null object and pages with no content. The result is an empty design that loads without complaint, and the next save writes over the user's file.

For the file side I replace the QFile read with a shared reader in platform code. It refuses anything that is not a regular file, says whether the path is a device, a named pipe, a folder or missing, and checks the size against a maximum before reading. The size check has to come first, or an oversized file gets allocated and read anyway. I put the reader in platform code rather than keep Qt here because tests and possibly other loaders need the same checks and the same wording. LoadFromFile then just passes back the reader's error string.

In LoadFromBytes I refuse an empty buffer with "the file is empty". I refuse a buffer of only zero bytes with a message that gives its length and says it may have been wiped by a crash or a failed copy. Both checks are cheap and need no parsing. I also catch std::bad_alloc around Serialize, because a damaged count can still ask for a huge allocation, and report that there is not enough memory. The archive is now built from a span over the vector, so the bytes are not copied again.

Zeros that sit where the window and page objects belong can still have non-zero bytes around them, such as a title after them. So Serialize notes whether the frame came back null. Then, on the first page only, if that page has no objects and its page object was not stored, it fails at offset 0 with a "holds no design" message. I do not treat a missing window object alone as damage. A file with a page object, or with objects but no window object, is legitimate and must still load. That is why the test combines all three conditions.

Tests need to cover several cases. Zero-length input and zero-filled input of several sizes, small and large, should fail with "empty" or "zero bytes". A hand-written record with no window object and a blank page should fail with "holds no design", while the same record with a page object, with or without an object on the page, should load. The file cases are /dev/zero, a mkfifo pipe, a directory, a missing path and a sparse file truncated just past the limit, each with its own wording. The main window should report these cases and open no frame.